A headless run on the virtual clock cannot wait for the next timer tick without really sleeping. The clock only runs forward at its speed. It needs a way to be moved straight on to a later Japan time, never back. From that time it should keep running at its speed. This keeps such runs fast and deterministic.

VirtualClock today shows its start time when it is made and then advances `speed` virtual seconds per real second, measured on the steady source. It never shows a time earlier than one it has already shown. There is nothing that lets a caller jump it forward. So waiting for something like the automatic results timer means burning real time.

I'll add a jump that re-anchors the clock. It sets the start seconds and the last shown seconds to the target and takes a fresh origin from the steady source. After that, ordinary running resumes from the target at the same speed.

A target at or behind the current Now() is ignored, so the clock still never goes back. The start() accessor should keep returning the configured start.

The test should pin down four things:
- A skip to an earlier time leaves Now() unchanged. With speed 2, five real seconds is ten virtual seconds, and that reading must stay.
- A forward skip lands exactly on the target.
- Three more real seconds then add six virtual seconds.
- start() is unchanged.

Callers also need to reach the virtual clock, probably through the service connection and the emulator's settings clock.